Images are stored exactly as fetched, so results carry heavy JPEGs and PNGs, oversized widths and embedded photo information such as EXIF, GPS and XMP. Users want an option to store images as WebP or AVIF when that makes them noticeably lighter. It should also let them set the quality, cap the width and strip the photo information.

ExtensionOptions currently ends its per-run settings with recursive, outputFolder and the publish fields. Nothing in it describes how a fetched image should be stored, so the image module has nothing to act on. I'm adding four fields. optimizeImages is a string naming the target format, "webp" or "avif", and empty means as fetched. imageQuality is an int where 0 means the format's own default. maxImageWidth is an int where 0 means no bound. stripMetadata is a bool. Using 0 and empty as "off" fits the option table, which gives these entries an off value of 0 and an empty choice, so the --no- switches reset cleanly. I'm commenting them like the neighbouring fields.

These fields shape the stored bytes, so their table entries are marked ShapesWhenSet. The run record also has to key images by address plus these options. Otherwise an earlier run's plain file would wrongly count as already stored. I still need to check the stripMetadata table entry and its hash role. Tests should pin that defaults leave images and record keys unchanged, and that setting a format changes the recorded key.